Two things in the registry need fixing. First, when a hive file belongs to another user, every call on that hive fails with 1009, as if the file were no hive at all. The caller cannot tell this from a corrupt file or a link. It should fail with 5 (access denied), and an import's error message should name the file as belonging to another user. Second, an import that touches both hives is not whole or nothing: if the user hive fails to commit, the machine hive keeps the imported changes. Neither hive should change in that case.

Today `examine_hive_file` lstats the hive path and returns `kErrorBadDb` in two cases: when the path is not a regular file, and when its owner is wrong. The trusted owners are this user, plus root for the machine hive. The wrong-owner case is a real access refusal, so it should return `kErrorAccessDenied`, while links and other non-regular files stay at 1009. I will move the owner test into `trusted_owner(kind, st)` so it can be used again elsewhere.

The caller also needs the cause in words. I will add `owner_refusal(hive)`, which lstats the file again and returns "<path> belongs to another user" only when the file is a regular file with an untrusted owner, and "" otherwise. On the import side, that text is only worth asking for when the error is 5. A 5 can also mean the file is unreadable, so the message falls back to the error's own text when the refusal is empty. I also need a key-level entry point so callers and tests can ask for this by handle.

The atomicity problem comes from `reg_import`, which calls `commit()` on the machine transaction and then on the user one. Committing the machine hive publishes its new file, so a later failure in the user hive cannot undo it. Swapping the order would only move the problem, because a committed user hive cannot be rolled back either. The machine hive is the one with a stage nobody sees yet: the writer's copy, which becomes visible only when it is renamed into place. So I will split `WriteTxn::commit()` into `prepare()`, which commits into the writer's copy, and `publish()`, which renames it in. `commit()` stays as the two run in sequence. The import then prepares the machine hive, commits the user hive, and publishes the machine hive last. If the user hive fails, the machine copy is never published and is dropped when the object goes away. That leaves only the rename after the user hive commits. `publish()` must refuse to run on a transaction that was never prepared or has failed: it returns the stored error, or `kErrorInvalidHandle`.

For tests, the link/other-owner table should expect 5, and the owner text for the two hive give-away cases, with 1009 for the rest. A new test should run the import in a child whose file size limit is 128 KiB, with a small machine value and a 256 KiB user value, so that only the user hive's commit fails. It should then check that neither hive changed.